When two messages are compared by their key, a forwarded message enclosed as a message/rfc822 part is compared by its raw bytes. If a relay re-encodes that enclosed message, for example from 8bit to quoted-printable or Base64, or refolds its header lines, the same message gets a different key. The comparison should use what the enclosed message says: its header fields unfolded, its texts and its files decoded.

Today the loader gives a saved part no mark that says it is an enclosed message, so the key code can only take the part's saved bytes as they stand. I want the message class to keep, for each load, the paths of the files it saved as message/rfc822 parts, and to answer a query for one path. Then the key side can load those bytes again as their own message, in scan mode with parts held in memory. It can gather the unfolded header fields without Content-Transfer-Encoding, the plain and HTML texts, and each file's decoded bytes, going into messages nested inside up to a fixed depth. It falls back to the raw bytes when a NUL appears, the load fails, or the depth is reached. The list of paths has to be cleared with the other state of each load.

Re-reading enclosed messages also exposes a gap in how the reader handles multiparts. A multipart with no boundary parameter, or whose boundary line never comes, has no parts the reader can find. Its body should be read whole as text, so that two such messages with different bodies still differ. I am moving the decision after the part's lines into one step. That step settles such a multipart and then says whether a block of body bytes follows, nothing does, or the part is finished. An empty body still counts for a file part, an enclosed message, or an attached text. Tests should show that an 8bit and a quoted-printable copy of the same enclosed message give equal keys, and that unsplit multiparts with different bodies do not.